Today the main window's File menu leaves New, Save As and Compact disabled. On the main toolbar only Open and New KivCard do anything. Users cannot create a project, save a copy under another name, or compact the project file from the window, and the re-analysis button does nothing. These commands should be enabled from both the menu and the toolbar, and they should work.

Right now MainWindow::connectFeatures wires only toolbar command 2 to openProject, plus the new-card handler. The menu test expects mnuNew, mnuAs and mnuCompact to be disabled. The toolbar test accepts only indices 1 and 4 as enabled. I'm moving the project-file work (open-recent, New, Save As, Compact) into a separate commands object that takes hooks for loadMruMenu, resetViewControls and the caption. openRecent then shrinks to a single delegation. I'm not growing MainWindow further. Each menu item and its matching button share one std::function: New on button 1, Save As on 3, Compact on 9. Enabling and connecting them in one loop keeps the menu and toolbar from drifting apart. Button 7 opens the flip dialog, and that dialog sets panel headings on the board canvas when a view exists.

The existing window test has to change. mnuNew, mnuAs and mnuCompact now report enabled. The toolbar indices that are enabled become 0, 1, 2, 4, 6 and 8, which are zero-based, while setCommand takes one-based button numbers. I'll note in the comment which commands work. The behaviour itself needs its own tests on real project files. Those should cover Save As refusing the open project, recent entries moving to the top, and Compact leaving the file intact.